When a serial port is refused because a lock file names a running process, the advice gives only that process's number, so the user cannot tell which program holds the port. Worse, a lock left by a program that ended long ago is reported as "in use" whenever its number happens to belong to some newer process, and the user is never told to remove it. The advice should name the holding program, and it should treat a lock written before its named process started as stale, saying why, with the same remedy as for other stale locks.

Today lockAdvice sorts a found lock into three outcomes. If the number in the file names a process that no longer exists, the lock is stale and the user is told to remove it with sudo rm. If the process exists, the port is reported as "Port already open", with the device, the process number, the lock file's owner and the lock path. If the file names no process, the user is told to check whether any of the owner's programs use the port. The second case is only as good as the check that the number is alive, and a process number is no proof of identity.

The weak spot is number reuse. A program that crashed and left its lock behind may have its number taken later by an unrelated process, and then the lock looks live. The lock file's own modification time gives a way to tell these apart. A real holder must have started before it wrote its lock, so a process that started after the lock was written cannot be the one that wrote it. I prefer this to reading the holder's command line and matching it against known serial programs. That matching would guess, and it would miss tools nobody listed, while the time ordering holds for any program. The process's start time probably comes from the per-process information the system keeps, and the lock's time from the file itself.

While I have the live process in hand, I also want its name in the "in use" message, written as "process N (name)". The name the system keeps for a process is cut to 15 characters, so the advice shows exactly that and does not try to rebuild the full path. The opening-error test in the port tests expects the same wording, so both places must agree on it.

There are edge cases. A process that starts in the same second the lock is written must not be called stale, so the comparison should lean towards "in use" when the two times are close or equal. If the start time or the name cannot be read, the advice should probably fall back to the older wording and never claim that a lock is stale without grounds. The stale wording for reuse adds a clause to the existing stale message, "its number now belongs to a process started after the lock was written", and keeps the same remedy, so the user's next step does not change.

The test gains a longAgo column. For the reuse case it writes this test process's own number into the lock, then moves the file's modification time back a day. It flushes before setting the time, so that closing the file does not write again and undo the change. The "in use" row keeps the current time and now expects the name, which the test takes as applicationName cut to 15. That probably matches the name the system keeps for the executable, and this needs a check on the build's test binaries. The advice template gets a fourth placeholder for the name, and the other rows simply leave it unused.

What the test should pin down is this. A live process whose start follows the lock is reported as stale, with the reuse explanation. A live process that predates the lock is reported as holding the port, under its cut-off name. The plain stale rows and the row that names no process keep exactly their current messages.